The measurement engine class carries all the user-property and default-event-parameter logic itself, including NPA/ad-personalization handling, so it is large and hard to follow. Move that responsibility into its own engine component, with callers reaching it through the engine, and keep behaviour unchanged.

Today APMMeasurement exposes setPersonalizedAdsUserPropertyOnWorkerQueue, shouldUpdateNPAUserProperty, setShouldUpdateNPAUserProperty, updateConsentSettingsUtilWithRemoteConfig, the worker-side set/remove user attribute methods, and the default event parameter entry points directly. The upload road's beforeAudienceEvaluation hook calls three of them on the engine. The engine already hands out roads and components such as sessions() and fetch() as accessors. I'm following that pattern with a userProperties() accessor rather than leaving forwarding methods on the engine, which would keep the header just as wide.

In the upload road, the hook keeps the same shape. It locks weakSelf and returns early if the engine is gone or no NPA update is pending. Otherwise it sets the personalized-ads property on the worker queue and clears the flag, now through userProperties(). The same rewiring is needed in the fetch completion handler, the component context, the event road's in-group user attribute writes, and the start test. A test should still check that a failed start leaves setting a user attribute and default parameters as no-ops.